When the test binary runs, any test that touches the program's persisted settings, such as the look or the toolbar layout, reads and writes the real user configuration. Test runs should keep these settings in an isolated test location so they never change a developer's own setup.

Today the test main sets LC_ALL to a German locale, builds a QApplication, calls rerore::UseCLocaleForNumbers, and then hands control to gtest. Nothing redirects where settings are stored. Tests that save the look or toolbar state therefore probably go through the normal settings path and end up in the user's own configuration. They may also pick up whatever that configuration already contains, which makes results depend on the machine. I want the tests to use the same settings setup as the real program, just pointed somewhere harmless.

Qt's QStandardPaths::setTestModeEnabled(true) moves the standard locations into test-specific directories. I call it right after rerore::UseCLocaleForNumbers. Then I call rerore::UseApplicationSettings from shell/CZELTWApp.h, which is probably what the program itself uses to choose its settings store, so tests and the application share one code path. Writing a separate fake settings backend only for tests would drift from the real setup. Both calls have to come before InitGoogleTest and RUN_ALL_TESTS. One thing still needs a look: whether UseApplicationSettings resolves its path through QStandardPaths. If it does not, test mode would not move the settings anywhere. A test should save a setting and confirm that the file lands under the test location.